Many test files each carry their own copy of a `StopAl` control that halts a run at a given poll. The copies have drifted apart: counters are exposed differently, and some record the last progress and some do not. One shared helper should serve all the tests, with the same behaviour everywhere.

In this test file, `StopAl` derives from `ControlloEsecuzione`. Its `verifica` increments a private counter and returns `++m_polls != m_poll`. So it returns false only on exactly the given poll. With 0 it never stops, because the pre-incremented counter never equals 0. The other test files copy this class with variations: a `polls()` accessor, a public `polls` member, a recorded `ultimo` progress, or a `chiamate` counter. At least one file also has its own `ContaVerifiche`. I am moving all of these into a single support header and pulling them in with `using test::StopAl`. That is cheaper than keeping a dozen near-identical classes in sync.

The shared class has to be the union of the existing copies. It needs a public `polls` counter and a recorded last `Avanzamento`. The one caller of `polls()` becomes `stop.polls`. The file that reads `chiamate` still needs a look at how its uses map onto the shared counter. The comparison must stay exactly `!=` on the pre-incremented count, so that the stop falls on the same poll. Existing tests that assert on the poll count then act as the check that nothing shifted.